Two plane writers turn each conformer code pair into a signed number in the same way, and each keeps its own copy of that logic, including an add-once helper. Give both one shared rule: ".." means 0, a correction code counts as positive, an alternate code counts as negative, and each number is listed once per sign. The shared rule needs its own test.

Today one_plane and iplan_rstr_l_ each read the two characters of a corr pair themselves. If the correction character is '.', chtoint_ converts the alternate letter, the result is negated, and it goes into the alternate list. Otherwise the correction character is converted and goes into the correction list. Each file has its own add_code helper to keep those lists free of repeats. The link-plane version also handles "..": it resets p.n and marks the entry as last. I'll move the conversion and the add-once step into one function in the restraints namespace, next to the atom lookup code, and have both callers use it. The ".." reset is about loop control, not about the code value, so it stays in iplan_rstr_l_. That caller now compares the pair to ".." directly, and the function returns 0 for that pair without adding anything to either list.

The test should feed the function a series of pairs. It should check that ".." returns 0, that a repeated ".A" is listed only once, and that in "1B" the correction code wins, so the result is '1' and nothing is added to the alternate list.